Scaling a float buffer by a double factor, computed as float(double(x) * factor), is not part of the per-instruction-set Hartley kernel table. It runs one value at a time and cannot use the vector paths. It should get vector versions that give results bit-identical to the scalar expression on every instruction set.

The HartleyKernels table currently carries the instruction set plus transform, transformZeroExtended, fold and unfold, for both the portable build and each VectorHartley<V>. I am adding a scaling entry to each. The portable one loops over every element and returns count. The vector one works through whole widths only: it widens the low and high halves to double, multiplies by a splatted factor, narrows back and stores. It then returns how many elements it handled, so the caller finishes the tail with the scalar expression. I keep the multiply in double rather than converting the factor to float. One correctly rounded double product followed by a round-to-nearest narrowing is exactly what the scalar line computes, so the results match bit for bit.

The HartleyKernels struct in the header needs the new pointer member, and <cstddef> is needed for std::size_t. Callers that scale by hand probably need to be moved over, which still needs a look. A count smaller than the width returns 0. Tests should compare each set against portable bitwise, using counts that are not multiples of the width and factors not representable as float.